Letting go of a collection item's object can start more removals. For example, a released link writes the placeholder's 0 into the collection's count, which destroys every item while the first removal is still being handled. Those nested removals must be handled safely. Every reference, including a link into another item, must let go of its object, and tearing down an item's model must leave no registry pointing at it.

Today the model factory keeps each reference in the registry of its target model (m_target), together with the dictionary it looked the id up in (m_objects). An item's references therefore sit in the item model's own registry while they follow the parent's dictionary. The registry can follow several dictionaries, with one listener per id, and it requires each dictionary to outlive the keeping of its references there (until Clear). When a release sets off a count write that destroys items, an item model is disposed while the parent dictionary is still dispatching a removal. Its registry, and the listeners that registry has on that dictionary, then go away mid-event. That is probably where the cascade breaks.

I'd rather turn it around. The model that owns a dictionary owns the one registry that follows it, so CSkinModel builds m_references from m_objects. Each reference is tagged with the model owning its target. The factory keeps it in the lookup model's registry (m_exposeTo, else m_target). It deletes the command when either model is not a CSkinModel, or when the lookup model's objects are not m_objects. The owner records that registry through NoteReferencesKeptIn. It skips its own registry, which Clear already covers, and skips any registry it has already recorded. On Dispose, after m_references.Clear, it calls Drop(this) on each recorded registry and empties the list. This relies on the parent's registry outliving the item, which the header comment states, and the registry's nested-event handling still has to be checked. A test should write a count that sets off this chain. It should expect the collection to end empty and exactly one removal line for band[0].gain, then change x and destroy the fixture with no crash.